When a balloon layout searches for a font size, every probe shapes the text and breaks it over every line count and profile. This happens even at sizes where the text plainly cannot fit. Such probes only need to learn that the layout overflows, so the search spends much of its time on work it throws away. Probes should report an overflow cheaply, while still finding exactly the same layouts as before whenever the text fits.

Today comic_line_breaks runs exact_profiled_line_breaks for each line count up to max_balloon_lines and for each candidate profile set, then keeps the best result. A size search in TextLayout::run keeps only layouts that fit, yet it pays for the whole search at every probe. I want two cheaper questions. The first is a variant that returns nothing on overflow and skips any profile set whose total width, with an epsilon and a generous rounding margin added, is less than the least width the items can add up to. The second is a test that needs only the text's total width and the item count, so a probe can rule a size out before shaping. The margin is important: the width test must never claim an overflow that the exact breaker would not report. That is why the sums are done in double, a non-finite sum disables the test, and trailing space and negative hyphens are subtracted.

This needs a search helper shared with comic_line_breaks. It also needs prepare to record a width per size when advances scale linearly, which means horizontal text with no letter or word spacing and no CJK marks. The test should sweep line heights over a circle and a notched balloon in every hyphenation mode. It should check that the fitting variant matches the full result whenever that result has no overflow and returns nothing otherwise. It should also check that the width test fires only when the full search overflows.